Users want to ask for a linear combination of model terms, with its odds ratio, for example GALL + GALL*EST or 2*EST - 0.5*GALL*EST. Today the command reader turns "+", "-", "*" and "=" into separators, so such an expression arrives in pieces and loses its operators. COMBINE should receive its terms whole, with their signs, multiples and factor levels. Every other command should split text exactly as it does now.

Right now split_command builds its argument from the compacted text, where separators have already become blanks. That is why SAVE A+B*C gives "A B C". It is fine for names, but it wrecks an expression. My plan is to add an expression command form that COMBINE uses. For that form I skip the compacted text and read the raw command. I find the command word the way the compacted text finds it: past leading blanks and separators, up to the next of either. Then I skip the blanks, and an "=" as in COMBINE=GALL+OB, that follow the word. I trim trailing blanks, upper-case the rest and set argument_length. A bare COMBINE, or one followed only by blanks, is refused with no_argument. A leading sign stays with the first term.

The test should cover mixed case with extra blanks, factor levels such as DUR=2 - DUR=3, the "=" form, and the two empty cases. It should also pin that SAVE still splits A+B*C into "A B C", so the new form stays limited to COMBINE.